Sprite's code for keeping world matrices current is copied in two places. `draw` and `subtreeBounds` each walk every descendant and set its world matrix from its parent's. The only difference is that `draw` skips hidden subtrees. On top of that, every transform setter path calls `compose()` by hand after changing rotation, scale, anchor or reference point, so any new setter that forgets the call leaves a stale matrix. I want one shared descendant walk and transform setters that need no manual follow-up. Drawing, bounds and the no-allocation guarantee for drawing an unchanged tree must behave exactly as now.

Today `subtreeBounds` stores the given matrix as this sprite's `worldMatrix_`. It then uses a pooled `SpriteStack` to push every child and give each one `parent_->worldMatrix_ * transform_.matrix()`. After that it reuses the same stack for the bounds pass. `draw` does the same walk inside its own block, with one extra check: a sprite whose `visible_` is false is skipped, and so are its children, because they are never drawn. Two copies of the same loop will drift apart, so I want one private helper that both call. A flag will choose between the hidden-skipping behaviour `draw` needs and the full walk that bounds need.

I'm making this a const member that starts from the sprite's own `worldMatrix_`. The caller has already set that: `draw` from the parent matrix times its transform, `subtreeBounds` from the matrix it was passed. That keeps the helper free of any matrix argument. `worldMatrix_` is already written from const `subtreeBounds`, so it must be mutable, and a const helper fits. With `visibleOnly`, a hidden descendant keeps whatever world matrix it had last. That matches current `draw` behaviour, and I'll say so in the header comment so nobody mistakes the stale values for a bug.

One detail in `subtreeBounds`: the helper takes its own `PooledStack` from `spriteStackPool()` and gives it back when it returns. So `subtreeBounds` then takes a fresh one for its bounds traversal instead of reusing the one that has just been emptied. That should still be allocation-free once the pool is warm. The existing test that draws a deep, wide unchanged tree and calls `localToGlobal` while counting allocations is the guard here. It has to keep reporting zero.

The second part is the scattered `transform_.compose()` calls. They come after `setRotation`, after `setRefXY` in `setAnchorPoint2` and `updateAnchorReference`, after `setScaleXY` in `setScale2`, and in the `kScale`, `kScaleX`, `kScaleY`, `kRefX` and `kRefY` cases of `set`. Each one only exists so that `transform_.matrix()` reflects the new values. Before I delete them, I need to confirm that the transform class's setters, or `matrix()` itself, now keep the composed matrix current on their own. If they don't, dropping these calls would quietly draw sprites with old transforms. `setRotation` deserves attention: it used to compose and then go through `reapplyAnchor` or the anchor-offset path. With the calls gone, correctness rests entirely on the transform keeping itself up to date. `setScale2` is similar: it sets scale and then calls `updateAnchorReference`, which reads `localBounds` and sets the reference point.

The header gets the new private declaration next to the other helpers, with a short comment on the `visibleOnly` meaning. Nothing outside the class should call it. The binder and test cleanups happening alongside (RefPtr ownership in tests, `binderutil_check`) don't touch this logic.

For tests, I want to pin down four things. Bounds of a subtree that contains hidden children still include those children, since `subtreeBounds` walks everything. Drawing does not refresh world matrices under a hidden sprite. Setting rotation, scale, scaleX/scaleY, refX/refY and anchor through `set` is immediately reflected in `localToGlobal` and bounds, with no explicit compose. And the allocation test stays at zero for both `draw` and `localToGlobal`.